After a test batch is chosen to supply a motor type's constants, the winding card says nothing about where those constants came from. The card should name the batch. Once the constants are recalibrated or changed, that mention should disappear, and it should still be there after a restart.

Right now the batch log's use() copies the summary's constants into the state's table and sets a status line, and nothing else. The winding card, built by describeWindingCard, therefore cannot tell constants from a batch apart from hand-entered ones. I plan to record the batch in preferences, one per type. The record holds the name plus the turns constant, and the torque constant if the batch gave one. The card then looks it up only while the live constants still match the stored ones. Keeping the values rather than just a flag means a later recalibration makes the record stale on its own, with no extra bookkeeping. Saving follows the same rule: a record is written out only if it still holds the batch's constants.

The card adds ", from batch X" when torque came along. When only turns did, it adds ", the turns constant from batch X", and in this test the card separately shows "torque constant not calibrated". When Vorlick is in use, nothing is appended. I still need to check that the preferences parser rejects values that are malformed or have an empty name, and that a name containing commas survives a round trip.

In this test, after use() I build a WindingModel, call shown(), and check that copyText contains the batch B phrase. Then I bump turns[TanII] and check that "from batch" no longer appears.